When a Gerber file is read with the wrong data format, the info command quietly reports absurd board dimensions, such as tens of thousands of inches, with no hint that something is off. The render and job paths are getting a size check for this mistake, and info should flag it too. It should still print its normal report, plus a warning naming the file and the problem, so JSON output stays usable.

Today runInfo builds a GerberReader from the preset, calls prepare(), and prints the report as JSON or text. Nothing compares the measured size with what a plot could plausibly mean. The render help text sets the limit at 100 inches, or 4 times the plotting area. To apply the same judgement here I reuse the shared size check from engine/data_size.h. That check needs the plot width and height, so the info callback reads the command settings with readCommandSettings("") and copies PlotWidth and PlotHeight into InfoOptions. This is probably the same route render takes, but the default settings lookup still needs a look.

Render refuses to draw unless --force is given, but info should not throw. It is the tool people use to find out what is wrong with a file, and refusing would hide the very numbers that point to the wrong format. So runInfo takes a separate warnings stream, and the command passes std::cerr. That keeps stdout clean for anyone parsing the JSON. The warning carries the "drumplot-cli: warning:" prefix and the file name, and it is printed only when the check returns a non-empty message. The FormatSpecValidator constructor no longer lives in this file, so I need to check it is still defined somewhere and links. Existing test helpers must pass a third stream, and the info test helper can simply reuse its output stream. A test should pin down that a file read as 2.3 inch with a 99999-inch line still prints its report but also emits the warning, and that an ordinary file emits none.